Finding every place an item appears in the explorer tree falls back to visiting every node whenever the item's id does not fit a plain int, such as large 64-bit ids or non-numeric ids. On big trees this is slow. Any non-empty id should be found through the index. Loading a subtree's link rows should also stop building a string for every row it files.

Today `TagId` takes the middle part of a "parent|id|order" tag, or the whole tag when it has no "|", and parses it with `toInt`. Nodes whose part does not parse are never put into `m_byTagId`. For the same kind of id, `Tagged` returns false, so `Collect` scans the whole tree. Any id beyond int range hits this. I will file nodes by `qHash` of that part and keep the key type `size_t`. Only an empty part goes unfiled, and `Tagged` refuses only an empty id. Hashes can collide, and two different texts can then share a bucket. The caller already checks each candidate with `Shows`, so the header comment should say the caller compares tags itself. Ids are now matched as text, not as numbers, so "07" and "7" no longer meet. That still needs a look where tags are written. `Remove` and `Retag` must use the same key type.

In `SubTreeRows` I will switch the sets and hashes to `qint64`. `Key` maps unparsable text, and a null id, to -1. The row is moved into `m_children`, so the queue check, which reads `row.id`, has to come before that append. Tests should find ids above int range and non-numeric ids through the index. They should survive removal and retagging, and should return no false match on a collision.